When `load_istr` presizes its stream buffer and the resize raises, the input stream it was handed is never closed and leaks. The function owns that stream, so it should close it on every path, including when the buffer setup fails. Otherwise errors on large or odd inputs leave streams open.

Right now `load_istr` estimates the stream length with `qev_istr_estimate_length` and calls `vkc_bs_rewrite2` to size `ctx->streambuf`, capped at `KRUX_PRESIZE_MAX`. That call can allocate, and an allocation failure raises through the core's exception mechanism. Ownership of `s` has already passed to this function, and the call happens before `read_istr` runs, so a raise there skips every close and the stream leaks. The same ownership fix is being made elsewhere: other code now closes a stream when it raises before handing it over.

I am wrapping only the resize in `VKC_TRY(core)`. In the `VKC_CATCH` branch I close `s` and rethrow, so callers still see the original error. I keep the guard this narrow on purpose. Failures inside `read_istr` and later are probably already handled by whatever closes the stream there, and a wider guard could close it twice, so that path still needs a look. A test should inject an allocation failure in `vkc_bs_rewrite2` and check two things: the stream is closed exactly once, and the error still propagates.